Queueing candidates for lookup is a hot path, and it does more work per candidate than it needs to. Each candidate grows the pending hash and source lists one entry at a time. Each hash is also computed over a word count read from the view at run time, even when the width is fixed at compile time. I want this step to be cheaper while producing exactly the same pending words, hashes and sources, in the same order.

Today `Queue` sizes `PendingWords` once per item, taking `start` as a word offset. It scatters each candidate's compact parts into its widened set, then calls `push_back` on `PendingHashes` and `PendingSources` for every candidate. The hash covers `View.Words` words, a run-time value. My plan is to treat the pending arrays as parallel arrays indexed by candidate. I take `start` from `PendingSources.size()` and resize all three arrays once per item. The sources go in with one `std::copy` of the first `Count` entries of `Candidates.Sources`, and each hash is written straight into its slot. For the hash length I use `NW` when it is positive and `Width` otherwise, so the fixed-width case gets a constant the compiler can work with. This assumes `View.Words` always equals `Width` here, and I still need to check that. If it doesn't hold, the hashes would no longer match what the lookup side computes.

Indexing by candidate assumes the three arrays stay in step, with `PendingWords` holding exactly `Width` words per pending entry. I need to confirm that whatever drains or clears them keeps that true. A zero `Count` should come out as empty resizes and an empty copy. The new words keep the zero fill, so slots outside the parts stay 0. A test should queue items under both a fixed and a dynamic width and compare words, hashes and sources against the values the per-candidate approach produces. It should also cover several items in a row, to catch any offset mistakes.